Responses whose head has a long folded (obs-fold) field, still within the 64 KiB head limit, are refused by the client, even though the same head with its fields unfolded is accepted. Lenient servers do send such heads. A folded field should read as its unfolded value at any length the head limit allows, and a head past the limit should still be refused.

Today strictHead normalises line endings, adds a space after a status code that has no reason phrase, and can drop Content-Length under chunked coding, but every other line goes to Beast's parser as sent, folds included. The parser copies a folded value into a buffer of only 4 KiB, so a long fold fails. I will have strictHead pass the parser every field already unfolded, so it never sees a fold. That means "name:" followed by the value's lines, each trimmed of spaces and tabs and joined by one space, with empty parts left out, which is how the parser unfolds. Raising a parser limit instead would not help, because that buffer is a separate cap. A line with no colon stays as sent, and a continuation with no field before it counts as a field of its own. The parser refuses both.

In the client tests, a 60 kB folded field should yield "ok" and one past 64 KiB should be refused. Unit tests should pin down the unfolded values, including empty continuations, bare LF endings and a very long fold.